Today, when another user commits a change to a row that someone is already editing, posting the edit silently overwrites their work. The post should instead be refused once with a clear "changed elsewhere" message, keeping the user's edited values, so they can review and post again.

In lockedRowFailsAtOnceAndKeepsTheEdit, the other transaction locks the TANI row and our post fails at once, leaving the dataset in Edit with "A01". Once the other side commits, the current expectation is that the next post simply goes through and wins. Edits are written through a fixed update text from DatasetSql, so nothing checks what the row held when it was read. I am making edits and deletes target the dataset's table. An edit writes only the columns that changed, and only where the row still matches the values read. If no row matches, nothing is written, the row is re-read, and the changed-elsewhere error is raised.

The test must pin down three things. After the commit, the first post fails with changedElsewhereMessage(). The field still reads "A01", because the edit survives the re-read. A second post then succeeds, and the final list is "A01".

Callers that build DatasetSql need to move to the new shape, with readOnly for read-only datasets. The invoice code bumps FATURA_NO by hand on Tbl_Tanimlar. That probably has to become a fullRefresh of the counter the database leaves.